Several editor views, among them LehrerView, VariantenView and RegelnView, each build their row of command buttons with the same hand-written block: a right-aligned row where no button takes Enter for itself. The row should come from one shared place, so the views cannot drift apart.

Today LehrerView's constructor builds a QHBoxLayout by hand. It adds a stretch so the buttons sit on the right, walks commandButtons(w_, host_, this), calls setAutoDefault(false) on each button so none grabs Enter, and adds the row to the main layout. VariantenView and RegelnView repeat the same seven lines, and a new view would have to copy them and remember the autoDefault detail. The clean fix is a helper next to commandButtons that takes the window, host and parent and returns the finished row. It goes in the same command helpers file, declared in its header with a forward-declared QHBoxLayout.

The helper returns a layout rather than a widget, because every caller already hands a layout to addLayout. The button parent stays `this`, as it was. Each view then needs one call, and the order of widgets and the stretch factor are unchanged. The three views should be switched together. A test should check that a view built this way still has one button per command, in command order, right-aligned, with autoDefault off on each.